The Scheduled pane on the cell leader board always opens at a fixed width. When a cell has many flow lines, some lines are cut off until the user drags the splitter. When it has few, the pane takes room the Available and On Hold explorers could use. Any width the user picks is also lost when the window is reopened. The pane should open as wide as its flow lines need, never narrower than today, and never so wide that the explorers become unusable. A width the user sets by hand should be kept, including across sessions.

Today BuildPanes fixes RzSplitter1 at position 190, and nothing changes it afterwards. The Scheduled pane therefore ignores how many flow lines the layout has, and nothing remembers a user's drag. The cause is simply that constant. I want the width computed from what the lines need. I also want the user's choice to take priority once they have made one.

I'll put the sizing rule in a free function, ScheduledPaneWidth(Needed, Room), next to CellLeaderPanes and FlowLineMeterValue so it can be unit-tested without a form. It returns max(190, min(Needed, Room / 2)). The order matters. The half-of-room cap applies first, and the 190 floor wins over it when the window is narrow, so the pane never shrinks below today's width. A test should pin this down. A small Needed gives 190. A Needed under half the room is returned unchanged. A large Needed is capped at Room / 2. A Room so small that half of it is under 190 still gives 190.

On the form, FitScheduledPane applies either the user's width or the computed one. The user's width lives in userScheduledWidth_, with -1 meaning none. To know whether a splitter change came from the user, I hook RzSplitter1->OnChange to ScheduledSplitterChange. I raise fittingScheduledPane_ while I set the position myself, so my own moves are not recorded as user choices. Without that guard, the first automatic fit would freeze the width for good.

Keeping the width across sessions means overriding LoadClassContext and SaveClassContext. I still need to check how the base TKVDataForm stores class context and call through to it so its own settings survive. I also still need to decide where FitScheduledPane runs, probably after the layout loads, since only then is the needed width known. Whether a remembered width should be trimmed when the window is later much smaller is an open question. I lean toward leaving the user's value as is and letting the splitter's own limits apply. Rewrapping the KVAvailableExplorerDropNode declaration is formatting only.